A scratch folder made in a parent that other users can write is reached by later code only through its path. Another user can rename it and put a link to one of my own folders under that name. SQLite would then create or copy files through the link into my folder. A check that copies a table, and scratch-table shape reading, must notice the swap and refuse rather than write there.

Today the ScratchFolder constructor calls parent_.makeWorkFolder, which gives a fresh 0700 folder as an OpenFolder. It keeps that handle only as a local, `made`: it marks the folder in use through it, copies its path into path_, and lets it go. From then on, callers such as shapesOf and Maintenance::verify hand scratch->file(...) to SQLite, which opens by name. Nothing ties that name back to the folder actually made. So I keep the handle as a member, folder_, and add an intact() check. It compares the dev/ino from folder_.status with an lstat of path_, and also requires the path to be a real directory. Using lstat rather than stat matters: a symlink to a real directory must count as replaced.

Callers should ask intact() before makeEmptyPrivateFile and again after the copy or read. On failure they throw IoError, so verify probably falls back to checking the table where it is. Tests should cover three things. First, a direct rename-plus-symlink flips intact() to false. Second, the destructor empties nothing through the link and leaves the link itself in place. Third, swaps at both verify test points leave the outside folder holding only "keep", while the check still reports all rows.